In the settings screen, the number typed into the minutes input row does not match the title text colour of the other rows. It keeps the field's default text colour, so it can look wrong or be hard to read, more so after switching between light and dark appearance. The typed number should use the row title colour and follow appearance changes live.

The minutes row builds its `m_field` with no frame and a transparent background stylesheet. It never sets a text colour, so the typed value falls back to whatever the palette supplies. Nearby labels get their colour from `SettingsRowTexts::titleStyle()` and `valueStyle()` through `StyledLabel`, which probably resolves adaptive colours for the current appearance. The input field has no such hook, so its text colour does not track the theme. I want the field's `QPalette::Text` set to `Theme::resolve(SettingsRowTexts::titleStyle().color)`. It has to run once at construction and again through `Theme::onAppearanceChange(m_field, ...)`, so that it updates when the user toggles dark or light mode. Tying the callback to `m_field` should scope it to the widget's lifetime, though I still need to check how that helper manages cleanup.

I could put a `color:` rule into the stylesheet, but that fixes one resolved colour and I would have to rebuild the string on every appearance change. Editing the palette inside a small lambda keeps the transparent-background stylesheet as it is and avoids that. The related formatting tweaks, such as the `wholeNumber` regex wrap, are cosmetic. A test should check that the field's Text palette equals the resolved title colour, both at start and after an appearance switch.